FNV-1a 64-bit hashing is written out by hand in several places: the renderer's batch key hash, the collision result hash, the sound benchmark checksum, the content test digest and the GUI asset tree checksum. Every copy repeats the magic constants. These should share one hashing helper, and the hash values must not change.

Right now BatchBuilder::SourceKeyHash::operator() starts at 1469598103934665603ull, walks the bytes of key.values, xors each byte in and multiplies by 1099511628211ull. The other copies use the standard offset basis 14695981039346656037ull, so this seed has one digit fewer. That is the kind of drift duplication invites. Here the value only feeds an unordered container's hash, so no stored result depends on it. Moving to the shared Core::Fnv1a64 with the standard basis is harmless, though the bucket layout probably changes. I call Add(key.values, sizeof key.values) and take .value. Add has to return the hasher so the call can chain, and the sound checksum helper uses it the same way.

ResultHash, the sound Checksum and TreeChecksum switch to the same type in the same step. Those values end up in saved games and golden digests, so the header must keep their exact basis and prime. A test should check Fnv1a64 against a known FNV-1a 64 vector, such as the empty input giving the offset basis, and the existing golden digests should still pass unchanged.